The test sources don't follow the project's code style. Template heads sit on their own line before short declarations. Data-table rows and range-for initializer lists run past the column limit. Trailing comments are lined up with three spaces before the slashes instead of two. Include blocks are out of alphabetical order. Each file is laid out a little differently, so any real edit picks up unrelated whitespace noise. The tests and headers should match the project's formatter output exactly, with no change in behaviour.

This file is a Qt test whose data function feeds rows of field name, written value and read value through QTest::newRow. Several of those rows are too long for the column limit. They include the Cyrillic text row, the full-width 'Ж' row, the padded EKLZREG row and the ACTDATE date row. The file also has a helper, failureOf, which runs a call and returns the Failure it throws. Its template head sits on a separate line even though the declaration is short. The sibling files have the same kind of drift: unsorted includes, over-long initializer lists in range-for loops, a one-line override that is too long, and comment columns aligned with three spaces.

I'll run the project's formatter over the tests and the headers that share the drift, rather than rewrap lines by hand. Hand edits would just drift again, and the formatter gives one style that matches everywhere. What comes out follows from the configuration. A short template head goes on the same line as the declaration. Long `<<` chains break either after the row name or before the second value, whichever fits. Trailing comments get two spaces. Includes are sorted, so "archive/save_act.h" now comes after "archive/dbf_header.h" and "archive/dbf_archive.h", and the app headers move up to the front.

Nothing in the logic changes. The row names, the strings (including the padded "123456    " and the two leading spaces in "  ab 12"), the expected values and the field names must stay identical, because QFETCH keys on the column names and reports failures by row name. I need to check that the formatter never touches the contents of string literals, only the whitespace between tokens. The existing tests are the check here: they should pass unchanged, with the same rows run and nothing new to assert.